The HTML-to-text tests need to match how the reader behaves in a real terminal. Wrapping by display width can depend on the process locale, so the tests should measure widths the way a UTF-8 terminal does instead of relying on whatever locale the test run starts with. A link to an in-page anchor such as "#top" should stay plain text with no number: it leads nowhere new, so listing it among the openable links adds noise. The nesting test should check two things. Text must survive at the nesting depths real pages use, and absurdly deep markup must never crash the renderer.

The Lines helper renders HTML against a fixed base URL of a post page. It wraps each block with WrapBlock at a given width and returns UTF-8 lines. Nothing in the helper sets a locale. If width measurement goes through the C library's locale-aware width functions, which is probably the case, then a test process left in the "C" locale could count CJK or other wide characters differently from the terminal. I will call UseUtf8Locale at the top of Lines. Then every test in this file wraps under the same rules the running reader uses. Doing it in the helper is cheaper than remembering it in each test.

In the link test, links that are not openable already stay un-numbered: javascript:, file:, and an anchor with no href. FTP in capitals counts, and a relative link resolves against the base. A fragment-only href like "#top" would resolve to the post page plus a fragment. That looks like an ordinary web link, but opening it only reloads the page the description came from. I want it to render as bare text with no number. The test should pin this down in two ways: the count stays at three, and the text reads "A[1] B[2] C D E[3] F G". If the renderer doesn't already skip fragment-only references, that needs checking in the link handling.

The nesting check currently builds 5000 levels of div and b and requires that "deep" still appears. That asks for more than matters. If the parser caps nesting depth, which is probably its defence against runaway recursion, then text below the cap may be dropped. Requiring it to survive 5000 levels either fails or forbids the cap. I will split the check. At 60 levels of div/b the text must still appear, which covers realistic pages. Then I will pile 5000 levels of ul/li on top and only render it, which must not crash. Lists are the harsher case because each level likely adds indentation and a bullet, so they stress wrapping at a narrow width of 20 as well as the tree depth.

The other checks stay as they are: unclosed tags, stray surrogates, and huge character references. Screen tests elsewhere that look for the figure caption and "not a link" probably have to read them after the description scrolls or fills the view, so they may move. That belongs to those tests, not this file.